The launcher window gives no sign of the serial link's state, so users cannot tell which port is in use or whether the line has died. Once the launcher is closed, card windows have no way to bring it back. It should show the link state live, and be recallable and brought to the front.

Right now Application builds the launcher, wires its card-window and close signals, and start() merely shows it. Nothing tells the user about the link. Form2 is getting a status bar (a StatusLine), so I fill its link text from LinkMessages::linkState(m_link). I refresh it on Link::portChanged and call it once at construction, so the initial state appears before any port event. Polling or updating only where a port is chosen would miss a line that drops. That is why Link::open is also forwarding Transport::lost into portChanged: one signal covers both "another port chosen" and "port went dead".

For recall, I add showLauncher(), which shows, raises and activates the window. A bare show() would leave a hidden-behind launcher buried. CardContext gets it as a callback, along with the new SlotWatch. The launcher must outlive the connection, which holds because it is a member owned by Application. A test should pin down that the status text matches linkState after construction, after a port change and after a simulated transport loss. It should also check that showLauncher makes a closed launcher visible again.